Across the codebase, each file that wraps a C library handle (curl easy handles, header lists, OpenSSL contexts, zip archives, GLib objects) declares its own small deleter struct for std::unique_ptr. This boilerplate is duplicated everywhere. The HTTP client should use one shared RAII wrapper for owned C handles, so cleanup looks the same in every file and behaviour stays identical.

In this HTTP client, http_get owns two C resources. One is the CURL handle from curl_easy_init. The other is the curl_slist built by curl_slist_append for the Accept header. Each is held in a std::unique_ptr with a local deleter struct, CurlDeleter or SlistDeleter, defined in the anonymous namespace. Those structs only forward to curl_easy_cleanup and curl_slist_free_all. Other files repeat the same pattern for EVP, zip and GLib types. Since a shared platform::Handle template that takes the type and its free function is being introduced, I switch this file over too. I drop both structs and include platform/handle.hpp.

I keep the code at each use site unchanged: the early `!curl` check and `get()` calls must behave as they do now. I assume Handle gives unique_ptr-like semantics, meaning it is explicitly constructed from a raw pointer, tests as bool, and skips the free on null. That last part matters for the slist, because curl_slist_append can return nullptr. I still need to check that in the template. Existing HTTP tests should keep passing. A test could also check that Handle runs no cleanup on a null pointer.